The catalogue list form sets a wait cursor while it scans for catalogues and builds its tree. It restores the cursor by hand at each exit it knows about. Any other way out of that routine, such as an exception, can leave the application stuck on the hourglass. The wait cursor should always go back to normal when the work stops. It should also behave the same way as the other forms that show a busy cursor.

Right now frmListeCat::Form_Activate calls QApplication::setOverrideCursor(Qt::WaitCursor) at the start. It calls restoreOverrideCursor in two places: before the message box when fc_RechercherCollFichiers fails, and at the end before focusing btn_Select. Any other exit skips the restore, and the override stack grows. Two editor sources already carry a private Sablier class. It sets the wait cursor only when a QApplication instance exists, restores it in its destructor, and has an idempotent fin(). I am moving that class into a shared platform/Sablier.h and removing both private copies. Then frmListeCat, frmListeVar and fm_Inserer_fichier_texte use it instead of raw paired calls.

In Form_Activate I keep explicit sablier.fin() calls where the restore happens today. The cursor still has to be normal before the error message box and before focus moves. The destructor covers every other path. fin() must not restore twice when it is followed by destruction, and the class already guarantees that. A test could check that the override cursor stack is empty after activation, both when the folder search fails and when it succeeds.